The screenshot tool can picture the sessions list, but it has no way to show the session editor. Anyone reviewing the editor's layout (schedule, wallpaper, symbol, blocking and dock sections, and the symbol and whitelist libraries) has to open the real program and click through by hand, and nobody can check those sections automatically for regressions. I want nimbrel-shot to accept a name for each editor section and for each of the two libraries. Each should produce a picture of the first session's editor scrolled to that section, or with that library open, built from believable sample sessions.

Right now ScreenPreview builds a platform from a fake scheduler, notifications and defaults, and hands the panel hooks with canned counts. It doesn't supply a screen model for the sessions screen, so the "sessions" picture shows whatever the panel falls back to when no model exists, and there are no sessions to open. The show() step only posts a notification to pick a screen. Nothing can drive the panel past its first screen, let alone into an editor. So a real SessionsViewModel with actual sessions has to sit behind the preview, and the tool needs a way to act on the panel after it settles.

For data, I'll have the preview take a factory that builds a fake Mac on the preview's platform. The tool passes makePreviewMac from the desktop code. When a factory is given, I keep the Mac it returns and build a SessionsPreview from the platform and the shell's symbol lookup, then run the scheduler until idle so loading finishes. The platform also needs Locations rooted at a scratch folder, so that stores read and write there and not in real user folders. The symbol lookup is a private helper in the screen-model factory file. I'll expose it as shellSymbolLookup so that preview icons resolve exactly as in the shell and don't drift from a copy. The makeScreenModel hook then returns the preview's sessions model for the Sessions screen and nullptr for the others. The obvious alternative is to call the shared makeScreenModel with the real stores. That would read the shared singletons, not the controlled sample data, so I keep the sessions data in the preview instead.

The new shot names are session-schedule, session-wallpaper, session-symbol, session-blocking, session-dock, session-symbol-library and session-whitelist-library. screenNames appends them, and show() posts Nimbrel.showSessions for them. Opening the editor has to wait until the panel exists, so I add an arrange(screen, panel, step) hook that the tool calls in a loop, waiting after each step while it returns true. Step 0 only drains the scheduler, so work the screens queued for their next turn, including their entrance, runs first. Step 0 returns true for every screen, which means non-editor shots now get one extra wait. Step 1 finds the SessionsViewModel through PanelRootViewModel::screenModel and calls editSession on the first sorted session. For the library shots it also opens the symbols or blocking library. Step 2 scrolls: it finds the "editorScroll" item and the item named after the section (the screen name without its "session-" prefix, plus "Section"). It then sets contentY to the section's y, clamped between 0 and contentHeight minus height, so the last sections don't overscroll.

Edge cases: a missing list, an empty session list, or missing named QML items make arrange return false, and the loop simply stops, so the picture is taken as things stand and nothing crashes. Library shots stop after step 1 and are never scrolled. Steps beyond 2 always stop. The QML must carry objectNames matching these lookups, which still needs a check in the editor files.

Separately, the paused-menu desktop shot waits 1200 instead of 800 before the grab, which probably gives the pause menu's transition more time to finish.

A test should run each new shot name and check that the tool exits 0. Ideally it also checks that arrange reaches step 2 for the five section shots, and that an unknown section name or empty sessions stops cleanly at the right step.